The station window's mode icon (the picture a user can Tab to and press with Space or Enter to switch between Global Dedicated and Individual) does not tell a screen reader user what mode they are in. Its accessible name is always a fixed "Switch between Global Dedicated and Individual". After a press, nothing announces that the mode changed, even though the window title changes. A blind operator cannot tell which mode is active or whether the press worked. The button's name should state the current mode and what a press switches to. The new mode should be announced when it changes.

Today the mode icon Picture1 gets one static accessible name in buildControls, and showModeCaption only calls setWindowTitle with the Individual or Global caption. Qt probably does not raise a NameChanged accessibility event for a top-level title change on every platform. The button's name also never changes. The test checks only accessibleName() against the fixed string and then checks windowTitle() after Space and Return. So it proves nothing about what assistive technology actually hears.

I'll make the button's name depend on the mode: "Mode Global Dedicated: switch to Individual" or "Mode Individual: switch to Global Dedicated". A small helper in the window file will pick the text, and both buildControls and showModeCaption will use it. Then the initial name and every later rename cannot drift apart. buildControls will read programState().gIndividual == -1, just as showModeCaption does, so the icon is right even if the station opens in Individual mode. In showModeCaption I'll post a QAccessible::NameChanged event on the window after retitling, then rename the button. I could have put the mode only in the window title and left the button alone. But a user sitting on the button hears the button's name, so both need to carry the mode.

In the test I'll stop reading accessibleName() directly and instead ask QAccessible::queryAccessibleInterface for the Name text, which is closer to what a screen reader gets. The helper returns an empty string if no interface exists, so the comparison fails cleanly rather than crashing. The existing Space/Return loop will grow from pairs to tuples, so each step also checks the window's read name against the title and the button's read name against the expected "switch to" text. That pins down both directions of the toggle. The loop needs <tuple> and the helper needs <QAccessible> included. I'll check that parts::nameAfter can safely be called repeatedly on the same widget.